The image stack header doesn't match the project's formatting style. The access specifiers sit at the class's own indentation, and a one-line setter runs long. The code should be reformatted to the shared style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The project-wide pass applies the common formatter settings to every source file. In this header, `public:` and `private:` sit flush with the class keyword, both in mtxImageStack and in the nested Layer class. The settings I'm applying want access specifiers indented two spaces inside the class, so each one moves by that amount. `Layer::SetOpacity` is written as a one-line inline body, and the style breaks that onto separate lines. The same treatment is going into the other files in this pass: long expressions wrap at the column limit, short functions lose their one-line bodies, and trailing comments are realigned.

This is whitespace only. The masking of the low 24 bits, the shift of opacity into the top byte, `Opacity()`, and the comments about the lock all stay exactly as they are. Only the line breaks and indentation move. I would hand-edit nothing beyond what the formatter produces. No new test is needed; the existing build and tests should pass unchanged, and running the format check should report this header as clean.